The simulator's unit tests have grown to re-check things other tests already cover. They pin the request parser's refusals byte by byte, recover passwords across hundreds of salts, and parse a hand-written fleet file line by line. Malformed requests are already exercised by fuzzing, and fleet files are parsed every time a test starts the simulator. The suite should keep only what nothing else proves: that the simulator reads what the client encodes, and how devices decide their verdicts. That way each behaviour has one clear home and the file states its scope honestly.

The file holds five kinds of checks. `ReadsWhatTheClientEncodes` compares the simulator's parser with the client encoder, which were written separately. `RefusesEverythingIncompleteOrInconsistent` walks every prefix of a valid request and a handful of single-byte mutations: magic, length field, command, network type, an over-long PPPoE text, and a trailing byte. `RecoversThePasswordForEverySalt` builds credential blocks for 400 consecutive seconds. `ChecksCredentialsThenSettings` covers the verdicts. `ParsesFilesAndNamesTheBadLine` covers the fleet text format, its error messages and `MakeCountFleet` crossing /24 boundaries. The header comment already admits the mixed scope: "Also the parser's refusals and the fleet file's errors."

The problem is overlap. The refusal test is a hand-picked sample of what a fuzz target explores far more thoroughly, and it has to be kept in step with the wire layout through fixed offsets like 5, 7, 15 and 46. The fleet test duplicates what every simulator-backed test does when it starts the simulator with a fleet. A malformed fleet or a broken count fleet would stop those tests cold. The credential loop is probably the least direct duplicate. Still, the verdict test already has to get credentials right before it judges settings, and the parser round-trip already carries a credential request produced by `EncodeCredentialRequest`.

I am choosing to delete rather than shrink. I could keep one mutation per field or a single bad fleet line, but a token sample gives a false sense of coverage and leaves the same maintenance cost. Cutting cleanly and saying in the header where each concern lives is easier to reason about. The header becomes: the devices' verdicts are here, malformed requests are left to the fuzz target, and fleet files to every test that runs the simulator. Before relying on that sentence I still need to confirm the fuzz target feeds `ParseSimRequest` directly. I also need to confirm that some simulator-backed test builds a count fleet large enough to cross an address boundary.

Some edge cases lose their explicit pin. The named "line 2" in fleet errors is one. Percent-decoding of `%20`, `%22` and `%25`, and the rejection of a truncated `%4`, are others. So are the 16-character password cutoff and the salt-copies-disagree refusal. The fuzz target will catch crashes and inconsistencies in the parser, but not the exact error text for a fleet line. I accept that, because those messages face whoever writes a fleet file and surface immediately when one is wrong. The password truncation and salt-mismatch paths are probably reached through the verdict test's credential checks. I should verify that rather than assume it.

Other edits follow. `protocol/credential_block.h` and `tools/nvtsim/sim_credential.h` were needed only by the credential test, so those includes go. `sim_fleet.h` stays, because the verdict test builds a `SimDevice` fleet. `StaticRequest` and `Encode` are still used by the round-trip and verdict tests, so the helpers remain. `Ip` may become unused once the fleet test is gone, and I need to check that. The same pruning is happening in the window tests, which move collision marking down to the table tests. It also shows up in the batch-run tests, which gain a held-port case and a stop case. So this file is one part of a wider pass that gives each behaviour a single home.

What remains must still pin the valuable things. The round-trip test must prove that every request kind the client encodes, the credential request included, parses to the expected kind. The verdict test must prove that credentials are checked before settings, and must cover refusal, ignoring and silence per device. After trimming, the file must still build without the dropped headers, and the whole suite should still pass.